In the keyboard-access test that checks the menu button opens the window menu below itself, the `wxTEST_DIALOG` call sits on one line that runs past the project's line-length limit. Wrap it so the test reads cleanly and passes formatting checks, without changing behaviour.

The test `MenuButtonOpensTheWindowMenuBelowItselfAndEveryButton…` builds a `click` lambda and a `where` lambda that records the popup's origin into `menuCorner`. It then calls `wxTEST_DIALOG`, passing the `ChooseFromWindowMenuOpenedBy(kAboutCommand, click, where)` action and the expectation `wxExpectModal<CAboutBox>(IDC_OK)`, all on a single long line. Afterwards it compares `menuCorner` against the button's screen rect with a tolerance of 2 pixels. The only problem is the width of that macro line.

I'll break it after the first macro argument and align the expectation under the opening parenthesis, which is the usual continuation style. I won't pull the expectation into a local variable, because that would change how the macro argument is expanded for no gain. Nothing about the test's logic, tolerances or the asserted dialog changes, so no new test is needed. The existing test should simply behave exactly as before.